Market list windows now hold a list that is loaded lazily, not a full array of quote entries. Sorting a column still needs the entries, so the list view cannot sort that list directly. I want column sorting to work on the loaded list and to give exactly the same order as sorting the equivalent entry array.

Today this header defines the ListColumn enum itself and declares SortRows only for an EntryArray. The implementation looks up each row's column text once. For the volume column it parses a leading integer once. It then stable-sorts the row indices over those keys. The table model and list view are moving to ListEntries, which builds texts on demand through text(i, column, scratch). I will move the column enum out to the list-entries header, since both need it, include that header here, and add a SortRows overload for ListEntries. I am not converting the list to an array first, because that would throw away the point of the lazy list.

In the new overload most texts are views into the list. A built text, such as a symbol that lost its marks, lands in the scratch buffer and is overwritten on the next call. So I copy those into a deque, which keeps its element addresses stable, and view the copies. Volume still parses a leading integer once per row. Both overloads share one stable-sort helper per key type. That way ties, and the meaning of descending, stay identical.

A test should load a synthetic list with marked symbols, blank fields, accented fields and ties. It should then check, for every column in both directions, that SortRows on the list equals SortRows on its toArray().